The template viewer reads any local file a page names as a picture, even outside the page's folder, including devices or pipes. Refused names can still be loaded through the document's own fallback. Pictures should come only from the folder the page is shown from, and anything refused should show blank.

Today `TemplateBrowser::loadResource` resolves a relative name against `folder_` and accepts any local-file URL. It opens that file and returns all of it, so a path that climbs out with dot-dot, or an absolute path, is read. A device or a pipe would be read too, and a pipe would probably block the viewer. For non-picture types, or when opening fails, it returns an empty `QVariant`. Per Qt's behaviour, the document then reads the source itself, so a refusal is not really a refusal. Style sheets also reach this same path.

I will reject anything that is not `ImageResource` before resolving. A local file goes through `TemplateCache::ReadPicture(folder_, path)`, so one rule decides: a regular file inside the folder, up to its size limit. An empty folder refuses everything. A refused picture returns a cached 1×1 transparent image. An empty image would not work, because the document would then load the name as a file name.

The header comment has to state this rule. Tests should cover:
- dot-dot that stays inside versus dot-dot that leaves;
- a folder name used as a prefix;
- links that point outside, and links to devices;
- pipes, folders, missing files, and the exact size edge;
- percent-encoded slashes and colons;
- that a pipe a page names is never opened.